When a script or action removes the focused object, or a clip that contains it, the keyboard focus is not cleared. Selection's listeners and the object's own focus handlers never hear that the focus has gone. The focus should be dropped when its holder leaves the stage, and those told of focus changes should be notified.

Today MovieRuntime::remove checks that the depth lies between zero and kMaxActionRemovableDepth or kMaxRemovableDepth, then removes or parks the instance. It never looks at m_focus, so m_focus can keep pointing at an object that is gone or at an unload-parked clip. The fix is to walk from instanceOf(m_focus) up through the parents. If the instance being removed is on that chain, I call changeFocus(nullptr, …). This happens before the SWF 6 unload handling, while the clip is still on the stage, so onKillFocus and Selection's broadcast run against a live object. The depth check comes first, so a removal that is refused leaves the focus alone.

Passing Script or Mouse would be wrong. A script cause sets m_focusShown, and the rollover code would roll objects over or out. So I'm adding a Removal cause. In changeFocus it only clears m_focusRolled, and the focus-shown and select-all code is limited to Script and Keyboard. Tests should check that removing a parent clip of a focused field fires Selection.onSetFocus with a null new value, and that no rollover event fires.